When period totals are built from a fiscal memory image, each daily record's counts (goods changes, cancelled parking, tickets, foreign tickets, receipts, cancellations, valuations, invoices) are summed into int totals. A damaged or corrupted image can hold counts whose sum goes past the int range. That overflow is undefined behaviour and may make the report tool misbehave. Reading a bad image should never do that. The sums should wrap around predictably instead, so the report still runs and shows whatever the damaged data adds up to.

AccumulateImageDaily adds the per-day counters from a DailyTotalsRecord straight into int fields of PeriodTotals. These are goodsChanges, cancelledParkingCount, ticketCount, foreignTicketCount, sales.documentCount, sales.cancelledCount, valuationCount and invoices.documentCount. Every value comes from the memory image, so nothing bounds it. Across many days, or with one garbage record, a sum can pass INT_MAX. Signed overflow in C++ is undefined, and the optimiser is free to assume it never happens. The goodsChanges field is also filled by a static_cast<int> of the record value under FLAG_HOMOL_2015, which only narrows the value and gives no protection.

My approach is a small helper that does the addition in uint32_t and converts the result back to int. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to int is defined as modular. Before C++20 it is implementation-defined, which is still better than undefined. The helper takes an int64_t, so any field width in the record passes in without losing bits before the cast to uint32_t. I prefer this to clamping at INT_MAX or rejecting the record. Either of those would quietly change what a damaged image reports, and the aim is only to remove undefined behaviour, not to judge the data. Widening the total fields to int64_t would spread to every consumer of PeriodTotals, which is more change than the problem needs.

Every count addition in this function should go through the helper for consistency, including the constant 1 added when goodsChanges is nonzero without the homologation flag. The BCD amount additions (BcdAdd6To12, AddToBlock) are a separate concern and stay as they are. AccumulateTotalsUpTo and any other place that sums these same fields probably have the same problem and still need a look.

A test should build an image whose daily records hold counts that together pass INT_MAX, for example two days with large ticketCount values. It should check that accumulation completes and that the total equals the 32-bit wrapped sum. It should also check that ordinary small counts still add exactly as before, and that the FLAG_HOMOL_2015 and non-homologation paths for goodsChanges both still behave as they did.